Re-measuring a calibration point in the Win32 calibration window overwrites its stored level, so the user should be asked first. Declining must leave the point as it is. Nothing checks that a refused re-measure is harmless or how the question is worded.

The Win32 calibration test already covers a refused delete and the undo/redo buttons and shortcuts. A re-measure is the other action that throws away a stored level, and it has no matching check. The confirmation it needs probably lives in calibration::WindowActions, which both the Qt and Win32 windows get with the model and seams.dialogs. The windows never read their own model_ member after construction, so I am removing it from both. Both constructors still pass model into Calibration and WindowActions.

In the existing test, after the confirmed delete the table holds {0,10} and {40,190}. I select row 0, queue a "no" answer and click "remeasure". The test should check two things. First, calibration().waiting() stays false, so no measurement starts. Second, the last question reads exactly "Перемерить точку 0 л? Её уровень 10 заменит новый замер (это можно отменить).", which names both the volume and the level being replaced. I also widen the comment above the test to cover re-measuring.